When an alert fires, the keeper writes it to its log with the device serial and the unit given by --unit. Both can hold arbitrary bytes. A serial from the service can contain an escape sequence, and a unit can contain a line feed. These bytes go into stderr unchanged. They can fake extra log lines or send control sequences to a terminal. Each alert should stay one log line, with its control characters written escaped and not raw.

The alert path seems to build its log line straight from the reading's serial and the configured unit. Because of that, a JSON serial such as "ab\u001b[31mcd" puts a real ESC byte in stderr. A --unit value like "mR/h\nfake line\x1b[2J" splits the message and clears the screen. Escaping belongs where the text is written to the log, not in parsing of the serial or the flag. The metrics text and the CSV export already treat these fields as foreign bytes, so the log should too. Rejecting such input would hide a real device's alert, and escaping keeps the alert readable. I'll render control bytes visibly, writing ESC as \x1b and line feed as \n. Backslashes probably need escaping as well so the output stays unambiguous, and non-UTF-8 bytes likely need the same care; that path still needs a look.

The end-to-end test should run with no session bus, so the alert goes only to the log. The first poll gives a baseline of 0.1. A second poll adds 0.9, above the 0.5 threshold. After SIGTERM, stderr must contain no ESC byte and no "\nfake line". It must show exactly one "Radiation alert: ab\x1b[31mcd: " with the escapes as literal text, and the escaped unit "mR/h\nfake line\x1b[2J".